The engine run tests are heavier to read than they need to be. Each table-driven test declares its own one-off struct just to hold a few columns, and then every use inside the loop is prefixed with the loop variable. This makes the tables harder to scan and the assertions harder to follow. A test about names that would leave the target also sits among the run-behaviour tests. The goal is shorter, flatter case tables that test exactly the same cases and expectations, in the same style as the neighbouring engine test files.

Right now, TargetWithoutTheProductIsNamedAndNeverMade and UnmatchedFileFollowsItsFlags each declare a local `struct Case` that lives only in that test. The first has a label, an existence flag, a `FileTree`, changed-file flags and an expected result. The second has flags, a result and a warned flag. Each loop then reads `c.exists`, `c.tree`, `c.result` and so on. The struct adds five to seven lines of declaration per test and names nothing that the table rows don't already show. The neighbouring test files are getting the same treatment. The deferred-restart test, for example, now unpacks a `std::tuple` of a bool, a string and an int the same way.

I want each table to be a `const std::tuple<...>` array and each loop to unpack it with a structured binding, `const auto& [what, exists, tree, changedFlags, result]`. The column names then sit in the loop header, right beside their uses, and the `c.` prefix goes away. I could instead keep the struct and bind its members by name, which structured bindings also allow. But then the declaration stays, and the declaration is exactly the boilerplate I'm removing. A shared case type in the fixture would not fit either, because the two tables have unrelated columns.

A few details need checking. The tuple's element-wise constructor has to accept the row literals as they are. That covers `{}` and `{{"BAK\\a.txt", kOldA}}` for the `FileTree` column, string literals for `const char*`, and `kOptional | kSilent`, an int expression, for the `uint8_t` column. The braced ones are list-initialised into the constructor's parameters and the others copy-initialised, so the rows should compile unchanged. `SCOPED_TRACE(static_cast<int>(flags))` keeps its cast so the flags still print as a number rather than a character. The bound names are const references, which is fine for `WriteTree`, `EXPECT_EQ(tree, ReadTree(folder))` and `EXPECT_EQ(exists, IsDirectory(folder))`. The `continue` on `result != kNotForThisTarget` and the log-joining check must keep their exact meaning.

Separately, NamesLeavingTheTargetAreDamageFoundBeforeAnyChange comes out of this file. It checks that a file, source or backup name that would leave the target yields `kInternalFileError`, with the tree unchanged even after a staged new file. That is a check on names in the record stream rather than on how a run treats files. It probably belongs with whatever covers those names. Before I drop it here I need to confirm that those six cases (`..\\`, a leading backslash, a drive-relative `C:` name, a bad source name, and the two bad backup names) stay covered somewhere, so coverage does not quietly shrink.

In the other files, the same cleanup factors out repeated setup. There is a helper for a host that answers yes to the restart, an interrupted-run helper that walks every step, and the e2e patch builder now uses the engine fixture's `OneSection` and `ChangeOf`, passing "BACKUP" so the backup name those tests expect is unchanged. None of that needs edits in this file, but it confirms the fixture helpers these tests lean on stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the rewritten tests still run every row and assert the same things. That means the same result codes, the exact log message naming the folder, the folder not being created when absent, the tree left intact, the single mismatch log and the optional-skipped count, and the untouched time stamp on the foreign file. A clean build and an identical pass list before and after is the check.